When a synced folder's disk is unmounted, the empty mount point left behind looks like an emptied folder. The sync can then treat every file in it as deleted and push those removals to peers. A copy whose real folder is missing should record no removals and take no pulls. When the disk is mounted again, syncing should resume on its own.

Today `Monitor::copyRootPresent` returns true as soon as `stat` finds a directory at the copy's path. An unmounted volume leaves an empty directory there, so the copy counts as present. The later scan then sees nothing and may record every file as removed. The fix is to ask the shared presence tracker whether the folder really is the copy's folder. That tracker leans on a mark file kept in the root, and it logs a change either way once and notices a missing one once. A plain emptiness test would not do, because a copy the user really emptied has to stay syncable. The mark tells the two apart: a folder with no mark, holding nothing to sync, while records still list present files, is taken as the wrong folder.

Finding a missing copy is only half of it; it also has to come back. In `handleFileSystemChange` I'll first ask the tracker to recheck the copies it saw as missing. Each one found back in place goes through `addSyncdirCopy` with `pull` set, so it is watched, rescanned and pulled again. The `addSyncdirCopy`, `scanSyncdir`, `refresh` and `pullOnce` paths get the same gate. Tests should pin down three cases. An empty mount point must yield no removals. A folder the user emptied while it still holds the mark must still sync removals. A remount must trigger a rescan and a pull.